The install tests carry their own copy of the "run a program, wait, collect exit status and output" logic, including the timeout and kill handling. Other test code probably needs the same behaviour. Running a process to completion should live in one shared place, so that timeouts and failure reporting behave the same across test suites.

Today `run` in the install tests builds a `QProcess`, sets its environment and working directory, and starts it. It then waits up to 120'000 ms. On timeout it kills the process and returns a default `Result` with status -1. Otherwise it maps a non-normal exit to -1 and reads stdout and stderr into strings. The local `Result` struct with `status`, `out` and `err` duplicates what a shared helper for program runs would hold. I want to replace the struct with an alias to the shared `testing::ProgramResult`, so existing callers that use `.status`, `.out` and `.err` compile unchanged. `run` then only configures the process, with `setProgram`/`setArguments` instead of `start`, and hands it to `testing::runToEnd`, which starts it and owns the waiting, timeout, kill and collection.

I still need to check that `runToEnd` keeps the semantics callers rely on. That means status -1 on timeout or crash, and a timeout long enough for cmake/cpack. It also has to start the process itself, since it now receives one that has not been started. The new header `tests/app/automation/program_run.h` must provide both names.